When Para_ML is called directly on a Weibull fit of current-status rows, some starts make the minimiser run the shape down to about 0. There the gradient is about 0 and the information matrix has a zero diagonal, and Para_ML returns normally with that point: shape near 1E-9 and a placeholder FM. That point is no maximum, and callers take it as a fit. Each direct call should either fail with error 5 or return the true maximum with a proper information matrix. A start held at the maximum's shape must still fit.

The file header already says that a vanishing shape should fail at once with 5, and that ParaAnalysis gets the maximum. A direct Para_ML call does not always follow that. Take the rows of a Weibull with scale 6430, started at (2, 2). The settled test in FollowUnit checks that the Newton step is small and is not hidden by noise. NewtonStep factorises H only over the parameters that have curvature. On the plateau the shape has none, its gradient is also about 0, and the step over the scale is small. So the test passes and the point counts as settled.

StationaryMinimum already guards against this. It refuses a point where a free parameter has H(i, i) == 0. I want that same rule in every place that decides whether a point is settled. That means the early return in FollowUnit, the main settled flag after Assess, and the gate in ReachInternalMaximum before it tries its step. I will move the check into one helper, FreeParametersCurved, so these places cannot drift apart, and StationaryMinimum will call it too.

The old check used IsHeld(hold, i) to decide which parameters need curvature. That is not quite the right question. What matters is whether the objective depends on P(i) at all. A held parameter is one case. The scale of "LDRExponential" is another, because the value is the same whatever P(1) is. If I required curvature there, every such fit would be rejected. So LikelihoodObjective gets a Reads(i) query. For plain and accelerated models it is true except for a held entry. For regression models it is true except for P(1) of LDRExponential. For other models it is true. The objective already keeps the model, dist and hold, so it is the natural owner of this query. Whether regression holds should also count as unread still needs a look; I leave that path as it is.

For edge cases, a held shape must still fit, since its row and column of H are empty by design. Reads excludes it, so the check only asks about the scale. An exact 0 test on H(i, i) matches what StationaryMinimum did before. The plateau shows a zero diagonal, with the 1E-8 in FM being a placeholder, so I don't add a tolerance that might reject a genuinely flat but valid direction. With the point no longer settled, the caller's existing failure path should give 5. That fits the header's promise that the next attempt starts afresh.

The test fixture needs rows at other scales. So CurrentStatus takes eta, default 1000, and both the failure times and the median scale with it. Because the rows at eta are just the eta = 1000 rows scaled, the maximum's scale becomes eta / 1000 times kScale and its shape stays kShape. The new test runs the four plateau starts, a start at half of eta, and one with the shape held at kShape.

The test pins down that each call either fails with exactly 5 or returns the maximum. A failure is allowed only for starts with scale below 100. A return must have the scale within 1E-6 relative error and FM(1, 1) above the 1E-8 placeholder. When the shape is free, it must also have the shape within 1E-6 relative error and a positive determinant of FM. EndPointCheck stays as it is, and its iteration bound of under 1000 should catch any slowdown from the stricter settled test.